Bases made by earlier versions lack the tables the current version ships with. Opening such a base, whether embedded or over ODBC, should bring it up to date by making the missing tables and their indexes. The new day-level forecasting needs them. A base that cannot be changed must still open, with the failure logged.

Right now openFile and openOdbc just construct the Database. An older base therefore stays without any table added to the shipped schema since it was made, and the new forecasting feature would fail on it. A full migration framework seems too much. I plan to declare addMissingTables and shippedSchema as private members and call the first right after construction. It compares the table names present, lower-cased, against the CREATE TABLE and CREATE INDEX statements of the engine's own schema script, and runs only the missing ones in one Transaction. For SQL Server the script has sqlcmd GO separators, which have to be stripped. The leading comment lines on each statement also need stripping before matching. If there is no machines table, the base is empty and its schema script makes it whole, so I skip it.

A refusal should not block opening. That covers a missing right to change the schema, or another workstation creating the table first. So I log the error through ErrorReport and carry on. Afterwards I clear m_keys, signal schemaChanged and reload the column types. I'm also adding yearMonthDay next to yearMonth for per-day grouping. Tests should open an old base and confirm the new table appears. They should also cover opening twice, and a read-only base that still opens.